Reading back a stored table that has columns but no rows fails with "Memory overflow in TMPA.serializeFromStream" when it has more columns than headers and the stream has few bytes left after the counts. Such tables should read back exactly as written. An absurd column count should still be rejected, so that a corrupt stream does not size a huge table.

At present, plausibleCounts accepts a table with rowCount zero only when columns is at most headerCount plus `left`, the bytes remaining after the counts. A table with no rows stores no cells, so tying its column count to the bytes left is meaningless. A valid empty table with more columns than headers and a short tail is rejected, and the result depends on whatever happens to follow it in the stream. I want a fixed limit instead: columns may go up to the larger of headerCount and a constant, kMaxUnnamedEmptyColumns = 65536. That is far beyond any table that names its columns, and it still stops a corrupt count from allocating something huge. Negative counts stay rejected, and the rule for rows without columns stays as it is, bounded by how many TTag values fit in `left`.

The existing tests need updating. The read-error test that used three columns, no rows and no tail now passes, so it should use 65537 columns (hex 01 00 01 00) to still expect the overflow. The acceptance test should read exactly 65536 columns with no rows and confirm cols() is 65536 and rows() is 0, which pins the boundary. The header comment on serializeFromStream should say that only many columns without backing bytes are refused.